The data module has turned into one large object. It declares every dataset directly as a member: third parties, companies, withholding types, journals, annexes. Each area of the application reaches straight into it, and the module cannot be assembled from independent parts. We want each area (reference data, journals, annexes, declaration recaps) to own its datasets and plug them into the data module when it is built. The tests for database creation, browsing and numbering still need to work against a fully populated module. That means the test that creates databases has to build the module with all areas installed and reach the datasets through their owning area.

Right now the database-creation tests build a bare `TDatadeclaration dm;` and reach datasets as plain members: `dm.Itiers`, `dm.ityperetenue`, `dm.Isociete`. That works only because the data module itself declares every dataset. The aim is to split those datasets out by area, so the module stops naming the reference tables directly. Once that happens, a default-constructed module has no `Itiers` member to touch, and these tests no longer compile.

Reference datasets now live in the reference area. The module is built from a set of installers that each area supplies, and the application gathers the full set through `subsystemInstallers()`. The tests should build their module the same way, as `TDatadeclaration dm{subsystemInstallers()}`. They should then reach third parties, withholding types and companies through `referenceData(dm)`. I could instead install only the reference area's installer in this file. But `CreatedDatabaseHoldsTheSchema` walks `dm.datasets()` and opens every one that has SQL, giving each of its parameters `2018`. That test is only meaningful if every area's datasets are registered, so the complete installer list is the right input. Using the same list everywhere also keeps the tests matched to what the program itself assembles.

The `countTiers` helper deserves care. It opens its own connection to check that the CLI's `create-db` does not overwrite an existing database. It needs the same construction, and it still opens `Itiers` and returns `rowCount()`. The block that appends a tiers row with `CODE` 1 and posts it becomes four calls through `referenceData(dm)`. I will repeat the accessor rather than bind a local reference, in keeping with how the other test files are being converted. In the schema test, the long `EXPECT_DOUBLE_EQ` and `EXPECT_FALSE` lines grow past the line width and need rewrapping. The expectations themselves do not change: 38 withholding types numbered 1 to 38, the same rate table, and non-empty designations.

The failure-path test matters most for edge cases. `BadDatabasesGiveAClearMessage` connects to unusable paths, expects a `DbError` with a clear message, and then checks that later use of `Isociete` also throws and leaves it closed. With the datasets now owned by an installed area, I have to make sure that `referenceData(dm)` can be reached even after `connectDatabase` has thrown. That means the installers must run in the constructor, not on connect. The test then confirms that a reference dataset installed from outside still retries the connection and fails cleanly rather than crashing. That behaviour has to hold in the refactored module, and this assertion pins it.

Other test files need the same treatment. The journal window tests move to `journalData(dm)`. The browse tests use `referenceData(dm).Itiers` and their SQL-ordering checks. The data-module numbering tests go through `annexData(dm).annex(...)` and `journalData(dm).iretenuerecap`. Probably their fixtures also need to build the module with the installers, and I still need to check those. This file needs includes for the installer list and for the reference accessor.

The tests should keep pinning the same behaviour through the new access path. That covers create-once-then-refuse from the CLI, with the third-party count unchanged after the second `create-db`. It also covers the full schema opening without throwing for every registered dataset, the fixed withholding-type table, and clean repeated failures on bad databases. If any area's installer is left out of the set, the dataset walk in the schema test should shrink. That gap is worth keeping in mind when reviewing what `subsystemInstallers()` returns.